The file pickers in the application are not set up the same way. The data import dialog's Browse button, the report "save to file" prompt and the generic file and folder chooser each open their own dialog. I want every file picker to get the same shared setup, so they look and behave alike.

Today TDataImportDialog::Browse calls the static QFileDialog::getOpenFileNames, and TReportPopupMenu::Run calls getSaveFileName. Those static helpers build and run the dialog internally, so there is no chance to configure it first. TQtFileChoiceService already builds its own QFileDialog instance, but applies no shared setup. I will add one helper, PrepareFileDialog, and call it on every instance. Putting the setup in one function keeps the places from drifting apart. Copying options into each call would not do that, and the static helpers cannot take it at all.

Each static call becomes a QFileDialog instance with the same parent, title, start directory and filter. The import dialog needs ExistingFiles mode so that choosing several files still works. The report prompt needs AcceptSave. I check that exec returned Accepted and that selectedFiles is not empty. On cancel the import field keeps its text, and the report run returns because the file name is empty. Modal dialogs are awkward in tests, so a test should check the helper's effect on a QFileDialog it has not yet shown.